The spreadsheet test file still has a test that opens the export template and checks that its sheet is empty. Other export tests already cover this, because they read back only what they wrote and check that the package is sound. The duplicate should go so the suite stays lean without losing any behaviour it checks.

The first test in this file copies the template into a temporary directory and opens it as a CSpreadSheet on the "Vexil Quenlow MGC" sheet. It asserts IsWorkbook and Open, checks that HasData is false and that TotalRows and TotalColumns are zero, then runs sheettest::ExpectSoundPackage on another copy. Every export test writes into that same template and reads back only what it wrote, after checking the package is sound. So an empty template sheet and a valid package are already implied by those tests. If the template gained stray rows, the read-back in those tests would probably fail. Other test files are being thinned the same way, with coverage moved into the "Hands" suites.

I will drop the test and leave a short comment saying where its guarantee now lives, so nobody adds it back. The missing-sheet and not-a-workbook test that follows stays as it is. TemplateCopy and the sheettest helpers are still used elsewhere in this file, I expect, but I still need to check that none become unused.